Two problems in the mail windows. First, when the tag list is open beside the fixed-document window, closing that window with Esc leaves the tag list on screen by itself. Closing it any other way already takes the tag list with it. Every way of closing should behave the same.

Second, the test-send button on the other-settings tab should send using the server, port, address and user ID exactly as they are typed in the tab. It should not save them. Users test a configuration before committing to it, so the test must neither depend on nor change the stored settings.

Today `MailFixedDocumentForm` closes its tag list in `closeEvent`. That only runs on a real close, such as the title-bar button or `close()`. Esc on a `QDialog` goes through `reject()` and then `done()`, which hides the dialog without any close event, so the tag list is orphaned. Accept has the same gap. I want one place that every exit passes through. `done(int)` is that place: `reject()` and `accept()` call it, and the dialog's own close handling ends up there too. So I replace the `closeEvent` override with a `done` override. It closes the tag list if it is visible and then calls `QDialog::done(1)`, keeping the result at 1 as the header comment says. The `QCloseEvent` include is then no longer needed. Adding a separate Esc key handler would patch only one path and leave accept uncovered.

The existing tag-list test already checks that `close()` hides the tags. I extend it so that it shows the form again, reopens the tag list, and sends `Qt::Key_Escape` to the form. Then both the form and the tag list must be hidden. This also confirms that a dialog closed once can be reopened and still behaves.

For the test send, the button on `OtherSettingForm` has to pass the tab's current field values to the test-send window, not the values held in the main form's settings. I still need to look at how the button hands values over today and change that, making sure nothing is written back to the settings. The test uses `LocalSmtpServer`. It fills `HostEdit`, `PortEdit`, `MailAddressEdit` and `UserIDEdit` and clicks `TestSendMailButton`.

The test-send window is modal, so `click()` blocks. A 50 ms poll timer waits until the window is visible, no longer sending, and showing something other than the in-progress text. It then records the label and rejects the window. A 30000 ms single-shot timer rejects the window anyway, so a failure cannot hang the run. The test expects the label "送信完了！" and exactly one mail on the server, whose recorded greeting is "me". It also expects `Settings().SmtpHost` to be empty afterwards, which proves nothing was stored.